GetIDsOfNames on a type built through ICreateTypeInfo does not yet have its case-insensitive name matching pinned down for long names. Schema members often have long Cyrillic names that host scripts write in another letter case. Such a name needs to resolve to its DISPID. A name that only shares a long prefix with a member, but is longer, must not match. Beyond the first name, GetIDsOfNames should also report the member's parameters by position, matched without regard to case. The dispatch-type test should cover all of this so that a later regression is caught.

The test builds a dispatch type from NodeMembers through AddMember, which sets each member's function and parameter names. It then reads the type back and checks a short table of single-name lookups: "number", "ADDNOTE" and "HasProperty" resolve, and "Missing" gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. Every name in that table is short. The lookup probably folds letter case in a fixed space for names up to some length and takes another path past that. That longer path is never exercised. The extra entries of the names array, which should map to parameter positions, are never exercised either.

I want a member whose name is clearly longer than any in-place folding would cover. I will build it by repeating a Cyrillic word five times with a small Repeated helper, which is easier to read than a literal of that length. The member gets id 1001, is a property get returning VT_BSTR, and its only name is itself. Cyrillic matters here: folding only ASCII would pass the existing short English names and still fail real schema names.

The lookup table gains two entries. The first is the same five repetitions in upper case, which must resolve to 1001. The second is six repetitions, which must fail with DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. It guards against a comparison that stops at the member's length, or at a buffer limit, and so accepts a longer name whose first part matches. The table keeps raw pointers, so the upper-case strings have to live in locals that outlast the loop, and the entries take their c_str().

For parameters, I will call GetIDsOfNames with "addnote" and "VAL". I expect S_OK, 5000 for the member, and 0 for the parameter, because "val" is AddNote's first and only parameter and positions count from zero. Using a different case for the parameter name checks that parameters fold the same way members do. If the implementation currently stops after the first name or compares parameters exactly, that needs a look. The test pins down the outcome either way. Adding a member to NodeMembers may also affect other tests that count members or walk the whole list, so those still need checking.